Two benchmarks carry their own copy of the same little helper. It watches the browser view's viewport and records when the first paint happens while rows are showing. The copies differ only in wording and in whether the constructor is explicit, so they can drift apart. Both benchmarks should use one shared first-paint watcher so they measure first paint the same way.

Today this benchmark defines a local PaintWatch, a QObject event filter holding an NFileBrowser pointer. On the first QEvent::Paint seen while the pane is not Empty(), it stores bench::Seconds() in iFirstPaint, which starts at -1, and it never swallows the event. The local-folder benchmark has a near-identical class in its anonymous namespace, but there the constructor is not explicit. Two copies of the same timing rule are exactly what lets the benchmarks drift apart.

I'll move the class into bench/support as bench::PaintWatch, next to BenchSupport, and delete both local copies. Both benchmarks then include the new header and construct bench::PaintWatch with the pane. Its behaviour has to match the old one exactly: paints are ignored while the pane is empty, only the first paint after that is recorded, the event filter still returns false, and iFirstPaint stays a public member because the callers read it. I'll keep the explicit constructor. The support library's build setup probably needs checking so the new header is found. No new test is needed; the benchmarks should build and report first-paint times as before.